The command-line front end of quillon-tool is inconsistent. Running it with no arguments prints the usage text but never says what went wrong. Naming a group without a command, or a command that does not exist, gives a vague "unknown command" message that does not name the bad word. There is no way to ask for the version. The top-level help does not explain how options take values, what "--" means, what --json does, or where errors go. Scripts and users need clear errors, a --version answer, and help text that matches how the subcommands now parse their arguments.

Today Dispatch handles several cases. With an empty argument list it prints the general usage to stderr and returns kToolUsage, with no line saying what was missing. A first word of --help, -h or help prints usage to stdout. Otherwise it looks for a matching group and name, and while copying the remaining words it treats any later help word as a request for that command's usage. If only the group matches, it prints "unknown GROUP command" whether the second word is absent or misspelled. IsHelp and KnownGroup take C strings, so every call site converts with c_str().

The subcommands are moving to a shared argument parser, and ToolErrorLine now prefixes "quillon-tool: " itself. That parser accepts "--" as the end of options. The dispatcher's own help check does not respect that. "quillon-tool title encode -- --help" would print usage instead of encoding the literal text, and "title encode help" would be hijacked the same way even though "help" is a perfectly good TEXT. So inside a command I track whether "--" has appeared, and I only treat --help or -h as help before that point. The bare word "help" passes through as an argument. At the top level and the group level, "help" is still accepted, because there it cannot be an argument.

I also set g_tool_command to the matched command before calling run. The parser's error path can then print that command's usage line through ToolPrintUsage without every command restating its own argument string. The old hand-written "usage: quillon-tool title encode TEXT" messages go away for that reason. I considered passing the command down as a parameter, but run's signature is shared by every command, and one global set at dispatch is the smaller change.

The other fixes are small. --version prints "quillon-tool" followed by QN_VERSION_TEXT from res/version.h and exits kToolOk. I check it after the help check, so neither shadows the other. A missing command gets its own line before the usage text. A group with no command says it needs one. A group with a bad command names the bad word in quotes. Since the dispatcher writes its messages with fprintf rather than ToolErrorLine, I spell the "quillon-tool: " prefix out by hand. IsHelp and KnownGroup take std::string now, which removes the c_str() calls and the strcmp in KnownGroup. PrintUsage keeps its const char* group filter, since kToolCommands stores C strings.

The usage text grows to state the conventions. An option may be written "--option VALUE" or "--option=VALUE". Everything after "--" is an argument. --json emits a single JSON document, with the fields listed in docs/quillon-tool.md. Results go to stdout and errors to stderr after the prefix. The exit-code line now prints kToolOk rather than a hard-coded 0, and it explains that 1 also covers findings and unusable inputs. Command entries that gain --json need their argument strings updated in the table, and the tests that read error text from stdout now need to read stderr with the prefix.

Tests should pin down several behaviours:
- --version output and exit 0.
- The no-argument message, with exit 2 on stderr.
- "GROUP" alone and "GROUP bogus", checking that the bogus word is echoed.
- A command given "--help" after "--", which is passed through.
- A command given "help" as an argument, which is not treated as help.
- A command given -h before any argument, which still prints its usage and exits 0.